When a whole folder is added for conversion, every output file lands flat in the single output folder. Sub-folders are lost, and files with the same name in different sub-folders collide. I want an opt-in setting that keeps the added folder's sub-folder layout under the output folder. It should be off by default, saved with the other settings, and shown in the settings dialog.

Right now the settings store reads and writes the "Set" section keys profile, outputfolder, existedfile, autoshut, thread and parallel. Neither SettingsView nor BatchSettings has any notion of keeping sub-folders, so each row's output folder is simply the resolved output folder. I'm adding a "keepfolders" key, read as on only when its number equals 1. I mirror how autoshut is handled rather than inventing a new parsing rule, so a missing or odd value means off. It is loaded into both the dialog view and the batch settings, and SaveSettingsView writes it as "1" or "0" after parallel.

Elsewhere, rows need the root folder they were added with. BatchRun then derives the per-row folder and creates it when the first file starts. This test file has to follow along. The stored-values test should pin the default off, reading back 1 through both loaders, and saving false as "0". The exact-content test gains "keepfolders=0" as the last line of the section, so the key order stays fixed.